The portable hex formatting path in the generic kernels calls `__builtin_bswap64`, a GCC/Clang builtin. The fallback is meant to be plain portable C++, so compilers without that builtin cannot build it. I want the generic hex conversion written in standard C++ only. The output must not change: eight uppercase hexadecimal digits per 32-bit half, first digit in the lowest byte, stored the same way as before by the existing byte-order-neutral store. The generic target is the build everyone falls back to, so it has to compile everywhere.

Today `eight_hex_digits` is a SWAR trick. It spreads the eight nibbles of a 32-bit value one per byte through three mask-and-shift rounds, then calls `__builtin_bswap64` so the most significant nibble lands in the lowest byte. It then adds `ascii_zeros`, plus a correction for nibbles 10 to 15, found by checking bit 4 of nibble + 6. As far as I can tell the arithmetic is correct. The only problem is the byte swap: it is a compiler extension sitting in code meant to be portable.

I could replace the builtin with a hand-written swap. That would add more shifts and masks on top of a sequence that is already hard to read. A table is simpler. I'll add a constexpr array of 256 `uint16_t` entries, one per byte value, each holding that byte's two hex characters with the high-nibble character in the low byte. Four lookups, shifted into 16-bit slots, build the word: bits 24–31 at offset 0, then bits 16–23, 8–15, and 0–7 at offset 48. This needs no byte swap. It reads directly as "first digit lowest", and the table costs only 512 bytes, built at compile time like the existing `byte_bits_table`. The digit string stays uppercase to match the old 'A'–'F' mapping.

`ascii_zeros` is then only used by the old routine, so I'll drop it. I still need to confirm that `eight_digits` and anything else in the file don't use it, and check the rest of the generic target for other `__builtin_` calls. The table has to be defined before `scalar_hex`, so I'll put it after `scalar_decimal`. `store64` already writes lowest byte first on any host, so the result stays independent of byte order.

A test should compare `eight_hex_digits` against a plain reference such as `snprintf` with "%08X", byte by byte through `store64`. It should cover 0, 0xFFFFFFFF, mixed values like 0x0123ABCD and 0xA0B0C0D0, and every byte value in each of the four positions, which exercises every table entry and every offset. An end-to-end check of `scalar_hex` on a few words confirms the surrounding layout is unchanged.